When the measurement diagram is printed through the normal print dialog, or onto a PostScript page, the page does not hold the picture the screen shows. Texts come out at sizes that no longer fit the scaled picture and do not start where the screen places them, because the printout was only ever checked against a page-sized memory DC. The printed page should be the screen's picture, scaled uniformly until it touches the page's edge. Texts, line widths, the cursor's values and the note marks should keep their positions and sizes relative to the picture. The statistics diagram should size its page the same way.

Today `PrintDiagr` takes the layout size from `m_Geom.l.W` and `m_Geom.l.H`. It sets `wxMM_TEXT` on the printer DC, reads the DC's size, and applies a uniform user scale from the smaller of the two ratios. It then builds `CDiagrFonts` with a factor of `m_Geom.m.ppiY` divided by the printer DC's PPI. Texts are measured with `TDcTextMetrics` on the printer DC itself. The idea was that point sizes get converted at the surface's resolution and then scaled again by the user scale, so the fonts are shrunk by the ratio of the two resolutions. That holds for a memory DC with a different PPI, which is what the existing test exercises. It does not hold for a DC that sizes its fonts as the screen does, as the PostScript page apparently does. There the correction shrinks the fonts a second time.

There is a second problem. Measuring on the printer DC means the painter computes text extents, and from them text positions, with metrics that differ from the ones the layout was computed with. So texts drift away from where the screen has them. Tweaking the resolution ratio per DC type would not fix this and would stay fragile. The cleaner rule is that the printout is the screen's picture. I can open a `wxClientDC` on the canvas and build the fonts exactly as the screen paths do. I then measure with those metrics and let the user scale be the only scaling. Whatever the printer DC does with fonts, the picture is laid out and measured once, on the screen.

The screen paths already compute the same font factor in three places: `SetDrawMembers`, `DrawDiagram` and `DrawOverlays`. That factor is `m_FixedPpi` over the DC's PPI when a fixed PPI is set, and 1.0 otherwise. I will pull it into a `ScreenFontScale(const wxDC&)` member and use it for the print path as well, so the four places cannot drift apart. The guard against a zero PPI stays in that one place.

The page-fitting code is the same for the statistics canvas. It sets the map mode, reads the size, takes the minimum ratio and sets the user scale. I will move it into a shared helper, `ScalePictureToPage`, that returns the applied scale, or a non-positive value when the picture or the page has no size. `PrintDiagr` returns false in that case, as it did for an empty layout. The old statistics code checked only the client size, not the page size, so the helper gives it the extra guard. The statistics canvas also needs the resolution it was laid out for. I will keep `m_PpiY` from `SetDrawMembers` and pass it to `Draw`, which probably uses it to size its texts independently of the printer's PPI.

Edge cases: a layout of zero width or height must still print nothing and report failure. With `m_FixedPpi` set, as under the 96-PPI test setup, the screen factor must still apply. Opening a client DC on the canvas during printing should be harmless, but it depends on the canvas having a window. It does, since printing starts from it.

Tests should pin down a few things. The existing memory-DC test should still see text ink height within 2 rows of the screen's. A new test should print the printout onto a PostScript page, read back the texts and check that each screen text starts at its scaled x within a point. Its font should be about 6/7 of its scaled height. A panel-level test should go through the GTK print dialog to a PDF. It should check that there is one landscape page, that the ink matches the screen's image, that the texts line up and that the analog Y axis keeps its relative width.